Held notices about failed updates currently sit at the front of the status line. When one is long, the current status message is pushed out of the visible width, so the user cannot see what the program is doing now. Holding a notice also wipes the status message that was showing.

Each file should have at most one standing notice. A later finding about the same file, such as a repair failing after its update failed, should replace the earlier notice rather than add to it.

The error that ends a run cycle should reach the log even while a stop is under way, so the log records what the error was.

Today lf_behindHeldNotices builds the shown text with the held notices first and the message after them. heldNotices is a plain vector of strings, deduplicated by exact text. The window only has room for so much, so a long notice such as "airports update to … failed, <path> not installed" can leave the live message out of sight. The order should be reversed: the message first, then the notices. The window's width then always shows what is happening now.

A second problem comes from gf_holdStatusNotice calling lf_setStatusLocked({}, false). That recomputes the line from an empty message, so holding a notice erases whatever message was on screen. The window never kept the bare message apart from the composed statusText, so there was nothing to recompose from. I'll add a statusMessage field, guarded by the same mutex, and a helper, lf_showLocked. It rebuilds statusText from statusMessage plus the notices, sets statusSetAt by the same rule as now, and invalidates the band. Both setting a status and holding a notice go through it. As a result, the mirror check in lf_setStatusLocked should compare the new text with statusMessage rather than with the composed line. Otherwise a change in notices alone would mirror the unchanged message again.

The caller is changing too. The data-file updater will now tell a failed repair of a damaged file apart from a failed update. Both concern one path, and the later finding says more. So notices need a subject, which is the file's path as a string, and the held list becomes a vector of HeldNotice with subject and text. Holding looks the notice up by subject. If the same subject already stands with the same text, the function returns false, so the caller does not log it twice. If the subject stands with different text, the text is replaced in place and keeps its position. Otherwise the notice is appended. A notice that arrives while an error line is up is still dropped and still returns true, as before. I'll keep that behaviour and state it in the header comment.

For errors, gf_setErrorLine skips the log during a stop. That is right for most errors, but not for the one that ended a run cycle. The user may close the window while that error's message box is up, and then the log never says what failed. I'll move the shared body into lf_setErrorLine(text, alsoLog). gf_setErrorLine passes !gf_stopping(), and a new gf_setCycleErrorLine always logs. The shared body should also clear statusMessage alongside statusText. Otherwise a message set before the error could reappear, or the same message set after the error could fail to mirror.

Elsewhere, gf_reportUpdateFailure takes the kept path as the subject. The cycle's error path probably needs to switch to gf_setCycleErrorLine, and I'll check where the run cycle reports its error. The comments on MainWindow's mutex and on heldNotices need updating to describe the new order and the per-subject rule.

Tests should pin down the following. The shown line is the message followed by the notices, joined with noticeSeparator. Holding a notice keeps the current message. A second notice for the same subject replaces the first at its position and returns true, while an identical one returns false. An empty message with notices shows just the notices. An error line clears statusMessage and drops later notices. Finally, the cycle variant logs during a stop while gf_setErrorLine does not.